Reference face embedding uses the fractional landmark positions from the detector as they are, so its decisions can differ from what whole-pixel positions give. A mouth measured at 17.9 pixels is rejected against an 18-pixel minimum even though its corners fall on pixels 18 apart. Eyes that land on the same whole column still get a levelled eye crop. Landmarks should be cut toward zero to whole pixels before any mouth-width check or eye geometry, so that reference faces are accepted or rejected consistently.

Today embed_reference_face takes the SmallLandmarks as floats and, as far as I can tell, computes the mouth width and the eye line straight from them. With corners at 70.9 and 88.8 the width comes out at 17.9, under the minimum of 18 from combined_settings, so the face counts as not found. Whole-pixel corners at 70 and 88 would be exactly 18 wide and pass. The eye crop has the same issue: eyes at x 80.2 and 80.9 give a tiny horizontal distance, so a levelling angle is computed and a crop is made, when at whole pixels the eyes share a column and no levelled crop should exist.

I plan to convert each landmark coordinate by truncation toward zero once, at the top of the function, and pass only those integer positions to the mouth check, the eye levelling and anything else that reads landmarks. Rounding is the obvious alternative, but it would turn 88.8 into 89 and change which faces pass, so I want truncation. Converting at each place that uses a landmark would also work, but one conversion up front keeps the uses from drifting apart. Negative coordinates near the image edge truncate toward zero rather than down; that is the intended behaviour. Other callers that consume landmarks probably need a look for the same float handling.

The test should use a plain white image and a fixed box, with hand-placed landmarks. It should cover three cases: a mouth 17.9 wide uncut that passes once cut, a mouth exactly 17 wide that fails, and eyes on one whole column that are found but get no eye embeddings. For each case it should check found(), the heavy and lite eye embeddings, the lite fnet embedding and the sample image.